Filling a grid from a query result currently maps field f straight into column f + 1, with only a per-column plain or money format. There is no way to reorder fields, skip some, or show a column whose value is derived from other cells in the same row, such as an amount worked out from the displayed price and quantity. Screens that need this have to copy the result into plain text first and lose the lazy, formatted-on-read display. Grids should be able to pick and compute columns while still reading straight from the result.

Right now FlexGridModel::setSource takes the result set and a vector of ColFormat. Row r of the result becomes grid row r + 1 and field f becomes column f + 1, formatted when a cell is read. While a source is set, cells_ holds only row 0, the heading. The first change to the body turns the cells into plain text. The fixed field-to-column mapping is the whole limitation: sourceText can only ever look up one field for one column.

I'll describe each grid column with a small struct. It holds a field index, where -1 means computed, plus a ColFormat and a std::function that gets the model and the row and returns a QString. Passing the model lets a computed column read the sibling cells as they appear, so "amount" follows the shown price and quantity. I'm adding this as a second setSource overload and a matching FillFromResult overload. That keeps the existing formats-only callers unchanged; an empty columns_ means the old identity mapping. I considered adding computed columns as extra entries on the formats vector, but that ties them to the field order and can't express reordering or skipping. A null result in the new FillFromResult leaves just the heading and fills nothing.

A few things need care. A computed column reading another computed column must not recurse without end. Converting to plain text on the first body edit has to materialise the computed values too. columns_ must be cleared whenever the source is dropped or the body is replaced. The column count becomes columns.size() + 1 rather than the field count plus one. Tests should check reordered and skipped fields, a money-formatted mapped field, a computed column built from other cells, the null-result case, and that an edit freezes the computed text correctly.